When the database path points at something that is not a regular file, the program refuses it but always says "el archivo no existe." That is wrong for a folder, a named pipe, a device such as /dev/null, or a symbolic link whose target is missing. Users are told a file is absent when something else is there. The refusal should say what actually stands at the path, in the program's own Spanish wording. The path must be left untouched: nothing may be created, no journal written, and a named pipe must not hang the open.

Today `SqliteDatabaseFile::refusal` first asks `QFileInfo(path).isFile()`. Anything that fails that check gets the same message: "No se puede abrir la base de datos \"%1\": el archivo no existe." Only after that check does it open the file and read the header, and only for regular files. The test covering bad paths only tries an empty file and a text file. Both are regular files and get "no es una base de datos." So the early branch is never checked against anything except a truly missing path, and it lumps every other kind of entry in with "missing."

I want to keep the early branch but make its tail describe the entry. I'll keep the prefix "No se puede abrir la base de datos \"%1\": " and fill in the rest from a small helper in the anonymous namespace. The helper must learn the entry's kind without opening it. Opening a FIFO for reading blocks until a writer appears, and that is exactly the hang to avoid. So I use `::stat` on the encoded name and branch on `st_mode`. `S_ISDIR` gives "es una carpeta, no un archivo." `S_ISFIFO` gives the named-pipe wording. `S_ISCHR` or `S_ISBLK` gives "es un dispositivo, no un archivo." Anything else falls back to "no es un archivo común." I reach for raw `stat` rather than more `QFileInfo` calls because I also need the FIFO/device distinction and the `errno` from a failed stat. As far as I know, `QFileInfo` offers neither directly.

When `stat` fails, the reason matters. `EACCES` means a folder on the way cannot be entered, so the text says there is no permission to enter its folder, not that the file is absent. Otherwise I `lstat` the same name. If that finds a symlink, the link points at nothing, and I say so. Only when neither applies do I keep "el archivo no existe." A link to a folder or a FIFO is followed by `stat` and reported as its target's kind. That seems right to me, since that is what SQLite would meet.

The regular-file path below stays as it is. Empty and text files still reach the header read and still get "El archivo \"%1\" no es una base de datos." I need `<cerrno>` and `<sys/stat.h>` alongside the existing `<unistd.h>`.

The test grows into a table of rows. Each row has a path, optional contents for a regular file, and the expected message with `%1` filled in by the path. In the temporary directory it makes a FIFO with `mkfifo`, a symlink to a never-created `NADA.db`, and a subfolder. It also uses `/dev/null` and `/dev/zero` as devices. For each row the test checks four things. `Open` must fail. The description must be the exact sentence. The state must be `adStateClosed`. `journalsBeside` must be empty. For the regular files it also checks the bytes are unchanged. At the end it asserts `NADA.db` still does not exist, so refusing a dangling link never creates its target. The FIFO row also guards the no-hang property: if anything opened the pipe, the test would block rather than pass. That needs `<optional>` and `<sys/stat.h>` in the test file.

The permission branch isn't exercised here. Producing `EACCES` reliably depends on not running as root, so I'd leave it out of this table rather than write a flaky row. The "no es un archivo común" fallback, a socket for instance, also stays untested for now. It probably deserves a look later.